Whether an open page is a zone page is decided all over the main form by checking for a zone file or comparing the anchor to World. Each kind of page should answer these questions itself. POI submission should use the same type property as the editor for every page kind, not only zone pages.

In MAPPOIExecute the form treats a page as zone-like whenever `m_editor->zoneFile()` is set. Only in that case does it fill the zone name, taken from FlatEdit4 or else the page name. It also sets `typeProperty` there, using `kWorldTypeProperty` for a World anchor and "IconStyle" otherwise. For other pages the type property keeps whatever `PoiPostSettings` defaults to, which probably needs a look. FileSaveExecute keeps the page anchor after a save under a new name only when `m_iconPageOpen` is set. That is a guess about the page kind, not about whether an anchor was actually chosen.

The editor is now built around a page source that knows its features and its type property. So I'll ask the source whether the page offers its own zone name. If it doesn't, the zone name is filled as before. I'll take the type property from the source for every page, so submission and editing always agree. Saving keeps the anchor whenever one has been chosen. The MAPADD and MAPNAMES paths change the same way. Tests should check the submitted zone name and type property for a plain icon page and for zone pages with world and location anchors. They should also check that the anchor is kept after a save to a new path.